The command-line tool needs to catch Ctrl-C or SIGTERM from the very start of a run, including while it is still setting up. Other code also needs to know whether a stop signal has already arrived, even before the session's event loop runs, so startup can end cleanly rather than carrying on.

Today StopSignals is a plain member of CliSession. Its constructor installs the handlers, and its destructor puts SIGINT and SIGTERM back to SIG_DFL. OnStopSignal only writes the signal number into g_pipe, so the only way to notice a stop is to read the pipe once the loop is running. I want a single instance that lives for the whole process. It is made on first use through Instance() and held by a function-local static pointer from new, so it is never destroyed and the handlers are never reset to default. CliSession then holds a reference.

I also add a volatile sig_atomic_t flag. The handler sets it before the write, and Received() reads it. Setting a sig_atomic_t is allowed inside a handler, and the flag still works when the pipe is full. Probably Open() and the new InstanceGuard step check Received() between steps. A test should send SIGINT before any loop runs and check that Received() reports true, and that the handlers still stay installed after a session is destroyed.